The switch's trace says nothing when it ends at start-up, either because one of the five names is empty or because another switch for the same folder already holds the lock. It is also silent when someone closes its window from outside. Each of these exits should write a "quit: <reason>" line, and the documented list of trace lines should say so. Without them, a silent exit cannot be told apart from a hang.

Today the only quit line the trace documents is "quit: <reason>", described as the moment the quit message is posted. Its reasons are the sequencer's own: classic edition running, installer missing, edition running again, deadline. The other exits leave nothing behind. InitInstance returns FALSE quietly when a name is missing or the folder lock is taken, and a close request that destroys the window also ends the run without a line.

I want each of these exits to trace through the window's switch ports. A missing name should name the option, such as "--AppName missing", picked as the first empty one in the order start-up checks them. The lock case becomes "another switch for this folder runs". OnDestroy gets "window closed", which is safe because the sequencer itself never destroys the window. The comment on SwitchPorts then has to change in two ways. "quit" now marks the end of the program, and the list of reasons must include the window and start-up ones, stating that in both start-up cases nothing is done.

Tests should pin down the exact text for each of these paths, and that every run logs only one quit line. That second point probably needs a check: after the sequencer's own quit, does the framework's teardown still reach OnDestroy and log a second "quit: window closed"?